The pick-target interface and its box enum are being moved into the masterdata namespace, alongside the other masterdata types. Every file that still refers to them by their bare names, this test's fake opener included, has to keep building and behaving the same afterwards.

This test's FakeOpener inherits from PickTarget and overrides pickBox, switching over PickBox::Edit2, Edit3, Edit9, Edit10, Edit16 and None to hand back its line edits. All of these refer to the names without qualification. Once PickTarget and PickBox live in lb::masterdata, those bare names no longer resolve. The same holds for the windows that implement the interface: KindSummaryWindow, DocumentEntryForm and BalanceWindow. Their .cpp files will reach other masterdata types, such as MasterListWindow, through using-declarations.

I could add a using-declaration here too. For the headers, though, I'd rather not put using-declarations at header scope, so those spell out lb::masterdata::PickTarget and PickBox. I'll qualify fully in this test as well, so it reads like those class declarations. The behaviour stays the same: each case returns the same edit and None still yields nullptr. The existing pick tests should pass unchanged, and that is the check that matters.